The SMTP benchmark and the rules benchmark each carry their own copy of the same code for timing PHP from the inside. Both write a small prepend script that records hrtime at start and writes the elapsed milliseconds to a file at shutdown. Both pass that script to php-cgi, read the number back, and take a median. The copies can drift apart, and any new benchmark would have to paste the same escaped PHP string a third time. The timing and median helpers should live in one shared place so that every benchmark measures time in PHP the same way.

Right now each benchmark's main builds two paths in the temp dir: timing.php and times.txt. It writes a PHP prepend that saves hrtime(true) in $zestrel_bench_start and registers a shutdown function. That function writes (hrtime(true) - start) / 1e6 plus a newline into times.txt. The request's ini list gets "auto_prepend_file=" plus the script path. After each RunCgi the benchmark parses the file with std::stod(e2e::ReadFile(times)). Each file also has its own anonymous-namespace Median, which sorts a copy and returns values[size/2]. That is the upper middle for even counts, and it is undefined for an empty vector. The two copies match, so the helper should keep exactly this behaviour and the numbers stay comparable.

I'm pulling this into a small header, phptimer.h, in a bench namespace. It gets a PhpTimer built from the temp dir path. The constructor writes the prepend script. IniLine() returns the auto_prepend_file entry, and LastMilliseconds() reads and parses the last value. Median moves next to it as bench::Median. I could have added these helpers to support.h in e2e. But that header serves the end-to-end tests, and this timing code only matters to the benchmarks, so a separate bench header keeps the two concerns apart. A class that owns both paths also means a caller can't pair an ini line with the wrong results file.

In this file, main makes one timer right after the TempDir. It puts timer.IniLine() into request.ini in place of the hand-built entry and calls timer.LastMilliseconds() after each run. The printf uses bench::Median for both inPhp and whole. <algorithm> is no longer needed here. The rules benchmark gets the same treatment. The build setup probably needs a look so that the header's directory is on the include path for both targets. The TempDir has to stay alive as long as the timer, and declaring the timer right after dir keeps the order right. The path is still embedded unescaped inside single quotes, as it is today. That is fine for a temp dir but worth noting.

A test should pin down that Median returns the upper middle element of an even-sized input, matching the old code. It should also pin down that LastMilliseconds parses what the prepend script writes, trailing newline included. Running both benchmarks once and checking they still print sensible medians would confirm the wiring.